In zelws, --binary currently does two things. It sends input lines as binary messages, and it also prints received binary messages raw instead of as hex. A user who wants one of these without the other cannot get it. Sending and printing should be chosen separately, and the help text should describe each choice.

Today ParseArguments sets only TOptions::Binary for --binary. The field's comment and the usage text both say it means sending lines as binary messages and printing binary messages raw, and the tool's header comment says binary messages are hex "(raw with --binary)". The cause is that one flag controls two independent behaviours. A binary-sending client talking to a server that echoes arbitrary bytes may still want hex on its terminal, and a text client may want raw bytes piped onward.

I'll add a separate --raw flag, parsed with the same flag() guard as --binary, and a Raw field next to Binary. Binary then means sending only. The usage text needs one line for each option, and the header comment and the place where received binary messages are printed must switch to checking Raw; that printing path probably still needs a look. This is a behaviour change for anyone who relied on --binary to print raw output, and the help text makes the new split explicit. The argument test should pass both flags and confirm that both fields end up true.